When an account check is refused but the reply arrives after the user has signed out or switched accounts, it is still reported as an invalid account. That can sign out whoever is signed in now. A late reply should never judge the current account, whether it accepts or refuses.

In BaseAccountRequest::onRequestSucceed, a non-empty "errors" list is handled first and emits accountInvalid. The guard for stale replies, which checks the "/account" URL against isStillSignedInAs(*requested) and emits networkError, only comes after a successful rebuild. So it stops a late acceptance from signing someone in, but a late refusal slips past it. I could add a second guard inside the refusal branch. Moving the one existing guard ahead of all verdict handling is simpler, though, and it covers acceptance, refusal and the "Cannot validate the account" failure when the rebuild fails.

This changes what ARejectedAccountEndsTheConnectWithoutACancel needs. It never stored an account, so the reply would now probably count as stale and take the networkError path. The test must store onlineAccount() first. Then it should check that the refusal leaves the stored model untouched, since signing out is the client core's response to accountIsInvalid. A separate test for a late refusal ending in networkError is probably worth adding.